Update with --all writes a user's image file into every selected entry in the rack, so one device's firmware can land in other devices too. With --all, an image should go only into entries of its own device, and the others should be refused with a clear reason. The update output also needs to stay consistent across paths.

Today the surface source file keeps the question test, HasCancel, private in its anonymous namespace. The update command file has its own copy called IsQuestion, plus a SilentUser. The rack file has an identical SurveyUser. That is two copies each of two ideas. I am about to touch the rack's AskSerials so it refuses entries whose device does not match the image name. Before that, I want one user that confirms nothing and types no serial number, and one question test. So I am moving IsQuestion and SilentUser into this header. Survey then uses SilentUser, and the update file drops its copies.

The header declares only IsQuestion. Its definition comes out of the anonymous namespace in the surface source, and HasCancel's callers switch to the new name.

SilentUser stays inline so it needs no source of its own.

A test should pin down three things:
- a box with OK and Cancel, or Yes/No/Cancel, counts as a question;
- a box with only OK does not;
- the survey still confirms nothing.